The web page shows a file's records only as one forward walk from the start, stopping once it hits a limit. It needs a way to go back to any record the walk has already accepted and read it again, in any order, so that records and names can be shown on demand.

Today the dumper header offers whole-file passes, walk_codes, which drives a TreeSink from the beginning, and payload_checksum. The page's tree was built by sinking one walk and cutting off past a record and name budget, so anything past that point is lost to it. I want one record read from a known offset: the place its begin_record was at during an accepted walk. It covers both formats. Codes reuses the head reader. Cheats reads name units until a zero unit, then a 16-bit count. Lines follow only for a cheat when the caller asks.

I am leaving end of record to the caller, since the page decides how records nest and close. Bytes at the offset that are no such record come back Malformed. That should not happen for offsets from the walk, but it guards against a bad request. Tests should read a group and a cheat of each format at recorded offsets. They should cover lines on and off, a cheat with zero lines, and a bad offset.